The emulated host does not handle several keys the way the real host does. Plain Del counts as a delete key, and so does any Del without Ctrl, although the host does not treat it that way. A plug-in panel without real names always reports that DeleteFiles is missing, even when the plug-in exports it. Ctrl+R and F1 do nothing. The disk panel is re-read after every plug-in call, when it should be re-read only after host commands or when the plug-in asks. As a result, tests can pass on behaviour the real host never shows. The emulator should follow the host's rules.

Today `hostKey` treats any VK_DELETE or VK_F8 without Ctrl as a delete. That takes in plain Del and Alt+F8. When OPIF_REALNAMES is off, `deleteItems` pushes "the plug-in has no DeleteFiles" without checking `plugin_.DeleteFiles` at all. `afterPluginCall` ends with `listDisk()`, so the disk panel is re-read after every plug-in call, including ones after a plain ProcessKey. The control switch shown handles FCTL_UPDATEPANEL and FCTL_REDRAWPANEL. Neither FCTL_UPDATEANOTHERPANEL nor FCTL_REDRAWANOTHERPANEL appears in it, so a plug-in that wants to refresh or position the disk panel gets no effect from the code shown.

I will put the set of delete keys in one small predicate. F8 alone or with Shift counts, as do Shift or Alt with the grey Del or VK_NUMPAD_DELETE. The wipe-versus-delete decision keeps reading the Alt bit. Plain Del no longer reaches the host's delete, so the existing test drops from four host commands to three. A second entry point, `deleteFromFilesMenu`, goes through the same `deleteItems` for the Files menu.

In `deleteItems` I move the ".." filtering ahead of the real-names branch, so DeleteFiles never receives the parent entry. If nothing is left after that, I return without a record. Without real names, the code calls `DeleteFiles` with mode 0 on the marked items, or on the current one if nothing is marked. It does this inside a PluginCall and records the result and that the call happened. Then it runs `afterPluginCall`, re-lists the plug-in panel and re-reads the disk. A plug-in without the export keeps the old failure text, and `deleteFilesCalled` stays false. Because `afterPluginCall` will no longer re-read the disk, `getFiles` has to call `listDisk` itself. Any other path that relied on the implicit re-read still needs a look.

`listDisk` gets a keepSelection parameter. This lets FCTL_UPDATEANOTHERPANEL with a null parameter clear the disk panel's marks, as the host does. FCTL_REDRAWANOTHERPANEL moves the disk panel's cursor and records the redraw. Ctrl+R, with exactly Ctrl among the shift bits, becomes a "reread" record that calls `list(true)` and keeps any error text. It is handled before the empty-items check, since re-reading an empty panel is still meaningful. Zero-initialising HostCommandRecord instead of using the positional aggregate keeps the new fields from being mis-ordered.

F1 with no shifts shows help. I collect the files beside the module whose extension is ".hlf" and sort them so the choice is deterministic. Each file's language comes from a ".Language=" line before "@Contents". It is taken up to the comma with spaces trimmed, and both comparisons ignore case. The first file matching `settings_.helpLanguage` wins. Otherwise an English file is used; as written, that is the last English one in sort order. Failing that, the last file found is used. If there are no files, the path is empty and the failure says the host shows its own help. Lines are split on '\n', with trailing CR, spaces and tabs cut. The shown text is every line after "@Contents" up to the next line starting with '@'. If no topic is found, the failure is "Help topic not found". `substr` on short lines is fine because each start position lies within the line, and "@Contents" is matched ignoring case.

Tests should pin down several things. DeleteFiles should receive the marked names, or the current name, with mode 0 for every host delete key, including the keypad Del. Plain Del and Ctrl+Del should produce nothing. ".." should never be passed on. A missing export should still give the old failure. The disk panel should be refreshed after delete and GetFiles but not after a plug-in's own key handling. FCTL_UPDATEANOTHERPANEL with a null parameter should clear marks. Ctrl+R should re-list. F1 should follow the language, English and last-file fallbacks, and report both the empty-path case and the missing-topic failure.